The main dialog has no way to keep a record of its predictions. Users want to be able to switch on record keeping from the system menu and look at the record there, and to see its current state. That way the results of past predictions can be kept and checked later, instead of being lost after each session.

Today the CMainDialog header declares scheme-related command IDs that step by 16, from kAnalysisCommand at 80 through kRulesCommand at 96 to kOutputFolderCommand at 112. AddSchemeMenuItems fills the system menu, and OnSchemeCommand returns false for any ID it does not know. Nothing in the dialog owns a prediction record. I want the record feature in its own source file, CMainDialogRecord.cpp, so that it does not swell the scheme code. The dialog gets an owned CRecordKeeper member next to m_session, and the header includes its header so that CRecordKeeper::Status can appear in the ShowRecordStatus signature.

There are two new command IDs, 0x400 and 0x410. I put them far from the existing small values, so that new items added to other groups cannot collide with them. OnSchemeCommand's default case hands off to OnRecordCommand instead of returning false. That keeps a single dispatch chain, and unknown IDs still end up false, as long as OnRecordCommand returns false for them. A test should check that both menu items appear, that each ID is routed correctly, and that an unrelated ID still gives false.